Rotated or zoomed sprites drawn with DrawSpriteRotoZoom do not go through the 2D batch like other sprites. Their corners are baked against a copy of the projection, so they can end up somewhere other than where the current matrix stack would put them. Each one also opens its own batch run. They should land where an unbatched draw would put them and share runs with ordinary sprites of the same texture.

Today DrawSpriteRotoZoom appends to a separate kTurnedSprite run through AppendTurnedSpriteQuads. Opening that run reads GL_PROJECTION_MATRIX into drawing2D.projection and pushes an identity projection. SpriteTurnOf then folds that projection into the turn, so each corner leaves TurnSpriteCorner in clip space with a z. The trouble is that the modelview is left untouched, and anything on the matrix stack is applied to clip coordinates, not to the 2D coordinates. That probably explains why a turned sprite lands in the wrong place under a translate or scale. The kTurnedSprite key also keeps these quads from merging with plain sprites on the same texture, and the run has to pop the projection when it closes.

My plan is to have the turn work only in 2D. SpriteTurnOf takes just the angle and the centre, and TurnSpriteCorner returns x and y. The corners then go into the ordinary AppendSpriteQuads run, unmirrored and with z at 0, so the real projection and modelview handle them exactly as they handle plain sprites. With that, CloseTurned, AppendTurnedSpriteQuads with its header comment, kTurnedSprite and drawing2D.projection all go away. The tests should check that quarter turns move a corner counter-clockwise about the centre, including a negative angle, with no GL involved. They should also check that a whole scene drawn batched matches the unbatched pixels and read-backs, using fewer draw calls.